The service operations' clock uses a 32-bit millisecond tick and a plain, uninterruptible sleep. A monitor that is asked to stop cannot end a pending wait early. The clock should give a wide time value and waits that a stop event can cancel. It should also live in its own header so the monitor and the set-up actions can share it.

Today this header declares the seam for the service control manager calls, and it also declares Clock. Clock has TickCount returning a DWORD and a void Sleep. The start and stop waits sleep for the wait hint or the poll period. Because nothing can break a Sleep, a stop request from another thread is ignored until the pause ends. The DWORD tick count also wraps. I want Now to return a ULONGLONG, Wait to return whether the full time passed, and StopEvent to expose the handle that ends a wait. That interface belongs in a header of its own, clock.h. Here I only include that header, remove the old class, and fix the opening comment.

Every user has to follow. SystemClock and SystemTime leave the Win32 header and source. WaitWhileStarting and WaitForStop should return ERROR_CANCELLED when Wait reports that the stop came. Their `since` values become ULONGLONG. The test fake needs a real manual-reset event as its own stop event, plus an optional override. Tests should check that setting that event ends a wait with ERROR_CANCELLED, and that elapsed time is computed on the wider value.